When a menu entry that has no command attached is picked with the keyboard (Alt to open the menu bar, arrow down, Return), the menu should close and focus should go back to the game's input widget. That way keyboard play can carry on without reaching for the mouse.

The keyboard test already covers opening a menu with Alt, moving right to a submenu and pressing Return on an entry. Afterwards it checks that the answerer saw five messages and that focus returns to the hidden input widget. It does not cover an entry with no command behind it. Pressing Return on such an entry probably leaves the menu open, or leaves focus somewhere other than the hidden widget, because the close-and-refocus path most likely runs only when a command is dispatched. I want activation itself to close the menu and restore focus, whether or not a command follows. I should check the menu activation code for that ordering.

The test step sends Alt, Down and Return. It then waits with QTRY_COMPARE until QApplication::focusWidget() is the hidden widget again, because closing the menu and moving focus may happen asynchronously. The existing step that types 5, 1 and Return and expects lblScore2 to read "1" comes right after. It confirms that nothing from the menu, and no stray keystroke, has swallowed input.